The day summary's per-hour count of games is costly. Each game's hour is found by comparing its end time with the start of every hour of the day, which is 23 comparisons per row. That work is wasted on the great majority of days, where every local hour is exactly an hour long. I want the summary built more cheaply on those days. The hourly figures must not change anywhere, including days when clocks go back or forward and zones offset by half an hour from UTC.

Today `Summary` builds `strHour` as 0 plus `(ended_utc >= :hN)` for h from 1 to 23, and binds each `:hN` to `FormatUtc(hourStarts[h])`. That is correct even across clock changes, because `LocalHourStarts` gives the true UTC start of each local hour, and a skipped hour starts where the next one does. But every row pays for 23 string comparisons. When the day has no clock change, the hour can be worked out from the time itself. I take the difference between the row's time and the day's start, convert it to milliseconds, and divide by the length of an hour.

I decide which case applies by checking that each of the 25 entries of `hourStarts` sits exactly `h` times `HourMs` from `hourStarts[0]`, where `h` is its index. Including the final entry, the end of the day, means a 23- or 25-hour day fails the check and falls back to the comparison sum. A zone such as Asia/Kolkata has hour starts that land on the half hour in UTC. They are still evenly spaced, so that day takes the arithmetic path. For the arithmetic I use `julianday` on `ended_utc` and on a single bound `:h0`, scale the difference by 86400000, and `ROUND` it before the integer division. Without the rounding, floating error could push a game ending exactly on an hour back into the previous hour, which would break the `>=` behaviour. I should check that `julianday` parses the `FormatUtc` output. Rows outside the day are probably excluded by `PrepareDay`'s filter, so negative differences should not arise. Only the placeholders actually in the SQL may be bound, so binding has to branch the same way the expression does.

The test should cover both Berlin transition days in 2024 and a half-hour zone. It should use games every few minutes, including some ending on an hour, and check that the SQL summary matches `SummariseDay` computed from the loaded games.